Brightness commands and the stored brightness record are accepted whatever they hold. A manual value of 0 wraps to full brightness on the cards, because they take 16 steps. A value above 16, an unknown mode, or a half-hour table shorter than 48 entries is also taken as it is. Such data can blind people with the screen or leave the task running on nonsense. It can also be written to flash and come back at every bring-up.

Out-of-range data should be refused before anything changes. A bad stored record should be ignored with a warning, so the screen falls back to a sane brightness.

Right now `run_brightness_command` reads the store flag and the mode byte from `MCU_RAM_CMD`, strips the raw bit and goes ahead. It clears `g_change.sensor_faults`, applies the mode and can write the record, all without checking the values. `load_brightness_record` is the same: once `load_cmd_record` succeeds, it sets `brightness_mode` from `rec[8]` and switches on it. The cause is simply that no one ever checks range. The cards take 16 steps, so a manual 0 wraps to the brightest and anything above 16 is meaningless.

I want a single validator shared by both paths, taking the data with the mode first. It accepts manual with a value of 1 to 16, raw with any value byte, and auto with nothing more. Half-hour needs 48 following bytes, each from 1 to 16. Any other mode is rejected, and so is empty data. Sharing it keeps the command path and the flash path in step, instead of clamping in the task. Clamping would quietly turn a bad 0 into something plausible, and the sender would never learn the command was wrong.

In the command path the check has to come before `sensor_faults` is cleared, so that a refusal really changes nothing. It runs only when the data is used: when the mode is 0 or when storing a valid record. An erase of another mode carries no data and must not be refused. I copy the data out with `page_copy_out`, using the page's `CMD_LENGTH` capped at a local buffer of `kCmdDataMax - CMD_DATA` bytes. That way a half-hour table that is cut short fails the length test. In the record path the length is the rest of the fixed record, and any bytes past what was written are erased bytes of 0xFF, which fail as steps. On failure I log a warning, set `g_change.bright_value` to 16 and return without touching the mode.

A test should send, through the remote command, a manual 0, a manual 17, an unknown mode 3, and a half-hour table with only one value. Each must give the refused code. After running, register 6 must still read 127 and the flash record must still be erased (0xFF). Valid commands should keep applying as before.